The sorted start-reading component loses the first samples of every run. On a time jump it empties its queue whenever engine time is later than the jump's target. The engine posts these notices from its notice thread after the clock has already moved on, so that test holds for every jump, the clock's start included. A jump should empty the queue only when it goes back before a sample already queued or handed over since the last flush, because only then can later samples be older than ones held.

Right now CallbackTimeJumped compares DAXO::CurrentTime() with the jump target t and sets m_timeChanged when the current time is later. The notice runs on the engine's notice thread, after the clock has moved, so the current time is effectively always past t. Every jump, including the initial start, triggers a flush, and the first queued samples are thrown away. The current time is the wrong reference. What matters is whether the jump lands before data the component has already seen.

So I'll track the newest timestamp the component has seen since the last flush. I'll raise it in NewEltArrived and in Enqueue, reset it to 0 in ResetQueue, and have the callback set m_timeChanged only when t < m_newest. The component thread writes this value and the notice thread reads it with no lock held, so it has to be a std::atomic<DAXOTimestamp>. The one writer is the component thread, so a plain compare-and-store is enough. A missed update can only make the check more lenient for a moment. Resetting to 0 means a jump right after a flush never flushes again. A jump to exactly the newest timestamp doesn't flush either, since nothing later can be older than what is held. I'm also adding Holds(inputIndex) so callers on the component thread can ask whether an input still has a sample waiting. The header comments and the threading note need updating to match.

The test should queue a sample, then jump back to a point after it and check that no flush happens. It should then queue older samples, jump to just before the newest one, and check that exactly one more flush happens with nothing handed to dst.